If the temporary folder gets emptied by something else while a creation job is running, the job keeps going and can produce an ISO from a gutted tree. Such a job should stop with a clear error saying the temporary folder was emptied and its contents are lost.

Today ExtractSoftware empties and recreates TempFolder, and then every step assumes what it wrote there is still present. Nothing detects another process or user wiping the folder in the middle of the run. BuildISOImage then renames genisoimage's output into place whenever the exit code is 0, the job was not aborted and the file is non-empty, so an image built from a half-empty tree can go out as a success. I plan to drop a marker file into the tree right after the job empties it. Opening it with O_NOFOLLOW and checking it later with lstat and S_ISREG means a symlink or a directory standing in its place does not count as the marker. If the marker is missing, the tree was emptied under the job.

I check at every Step, after each item is extracted, and after the ISO build. Before the rename in BuildISOImage, an emptied tree means the image is not moved into place. The flag is reset at the start of Execute, so a job that never marked the tree never complains. The marker is removed on both the failure path and the normal ending, next to DropStagedTools. Tests should cover three cases: a run where the folder is deleted mid-extraction fails with the "was emptied while the job ran" message, a normal run leaves no marker behind, and no ISO is placed when the tree vanished while genisoimage was running.